The panel solver places each element's panel nodes along its contour and never checks whether they actually stay on it. When nodes drift off the contour its point table describes, the solution goes on without comment. The solution should keep its numbers but carry a remark naming the elements whose nodes leave their contour, so the user knows how far to trust the geometry.

GeometryWork holds the node coordinates nodeX/nodeY/nodeT plus the spline and smoothing scratch, but it keeps no per-element record of how far those nodes lie from the contour. I am adding a NodeOffset entry per element (indexed k-1) and a shared NodeOffsetWork scratch, both declared in the node-offset header. Measuring once per pass inside element_pass is cheaper and simpler than recomputing later. element_pass clears the entry at its start and measures right after step10_nodes, so an entry stays zero when the pass ends before its nodes. That covers early faults.

FOILPMG then builds a remark from the offset array over NELEM elements and appends it after any existing remark, joined by "; ". That is why the solution text length has to grow. Tests should pin down that the offset is zero after an early fault and that the remark order is right.